The soak test carries its own copy of the client-consistency check, and a near-identical copy lives in another test fixture. The two have already drifted apart: only one ignores objects that are not things. Both tests should use one shared check so that they judge consistency the same way.

Right now the soak test has a file-local `Consistent(SoakPeer&, live)`. It walks every live thing near the player and requires the client to hold it with `SameValues` and to have it in `listener.ready_`. Then it fails if any ready object's network id is missing from `live`. The fixture version only makes that reverse check for objects of `kThingType`, so the soak check is stricter. It would fail as soon as a non-thing object is ready on the client. The two copies already disagree, and that is a good reason to merge them.

I'll move the check into the shared test-objects header next to `SameValues`. It will take the client, the listener, the player and a map keyed by id, because the soak test already builds `std::map<int32_t, Thing*>` and the fixture can build one. I'll keep the `kThingType` filter. Passing the parts instead of `SoakPeer` keeps the helper free of each test's own peer type. The header will need `<map>`. The soak test then calls the helper with `p->client, p->listener, p->player`. Once that is done, both the soak test and the fixture suite should still pass.